When a copy arrives from another device while the local clipboard is busy and refuses the write, the user sees the "clipboard is busy" notice, which is correct. The problem is what happens after the clipboard frees up: if the same copy is delivered again, it is still refused. The busy notice comes back, nothing lands, and no acknowledgement goes out. A text that never reached the pasteboard should be able to arrive later. A repeat of a failed copy should be written and acknowledged, and only texts that were actually written should count as already seen.

The clipboard thread's `Watcher::serve` for an apply request checks `enabled` and then calls `guard.remote(event_id, text)` before it attempts the write. `EchoGuard::remote` remembers the id as soon as it sees one, and it does this whether or not the pasteboard then accepts the text. A first delivery that fails against a busy board therefore uses up the id. The runtime does not record the id on failure, so it forwards the repeat. The watcher's guard then refuses the repeat with PermissionDenied, and the user gets the busy notice a second time. That is why the current session test waits for the notice again and expects no control message.

I don't want to drop the guard. It still has to stop a text we wrote ourselves from being echoed back, and it has to keep an id that was already written from being applied a second time. The fix is to separate the check from the recording. I'll add a const `seen(event_id)` to `EchoGuard` that only looks the id up in `recent_`. `serve` will refuse an id when `seen` is true, and it will call `remote` only after the write succeeds, just before it resets `baseline`. The comments on `remote` and `seen` need to say that an id is taken only once its text reached the pasteboard.

The tests should cover this in two places. At the clipboard-thread level, a test should apply the same id twice while writes fail, and both attempts should be refused. Once writes succeed, the same id should apply, and `writes()` should be exactly 1. A fourth attempt with that id should be refused. None of this should be reported as a local copy. In the session test, the repeated "busy" text should now produce an Ack for its id, land on the board, raise `received` to 1, and leave no notice. The following "free again" text should bring `received` to 2.